Two load behaviours of the main window have no tests. A user can cancel a long multi-log load. A user can also point the window at an archive they may only read, such as another user's file. We need tests that pin what each case must do. Cancel should stop the log being read, keep the logs already loaded and archived, leave out the cancelled log, hide the progress bar and say which log was cancelled. A read-only archive should still let the load finish, say so in the status line, and leave the archive unchanged.

The archive tests drive Form1 through CommandSeams. In the fixture, process_pending_events does nothing. That leaves a test no way to act in the middle of a load. To test cancel I need the load to call back into the test while it runs. The fixture's seam will call an optional on_events_ function, and the test sets it. The callback waits until the "LoadProgress" widget is no longer hidden, then clicks the "LoadCancel" button. It also records that it saw the bar. That proves the bar really appeared during the load, and that the test did not pass because nothing happened.

The window under test is never shown, and that changes how the progress bar behaves. LoadProgressBar::Show and Finish currently check isVisible(). A child of an unshown window always reports isVisible() as false. So Show calls show() and emits VisibilityChanged on every update. Worse, Finish returns early and never hides the bar. Both checks should use isHidden(), which reflects the widget's own state. The test also checks isHidden() on the bar, so the production code and the test agree on what "showing" means.

For the cancel case I write two logs. The first, a.kss, has two passes. The second, b.kss, has 20,000 passes, which is a few megabytes, so the load gives progress events while it reads. The chooser returns b before a, and I expect a to be read first. The window probably orders the chosen files, but I still need to confirm that ordering holds. After the cancel I expect these results. The bar is hidden. The status line reads "the load was cancelled while <path of b> was read". The frame table holds more than two frames, so whatever part of b was read stays in the table. The archive counts exactly two receptions, which means a was archived and b was not. The test also checks the cancel button's accessible name, "Cancel the load", so screen-reader users get a clear label.

The read-only case is harder to set up. Root can write to a file whatever its permission bits say, so a test running as root would never see the refusal. I'll use helpers from support/child_process.h. They run the window in a child process that first switches to an ordinary user. If the switch cannot be done, the child returns a result starting with kSkipMark and the parent skips the test. Otherwise the child returns the frame count and the status text as one string.

The setup for that case goes in order. First I load two passes so the archive exists. Then I destroy the form so nothing holds the archive open. Next I make the file read-only for owner, group and others, and write a three-pass log. In the child I start the window and open the log. I expect the result to begin with "3 " and to contain "<archive path> could not be opened as an archive: it is read-only". Back in the parent, with normal rights, the archive must still count two receptions.

The existing test for an archive that cannot be used checks a file that is not a database at all. These two tests add the cancel path and the permission path next to it. I need to include QPushButton, <filesystem> and <functional> for the new code.